Several formula test files each carry their own copy of the same helpers that format a recorded text or line as the recording prints it. When the recording format changes, every copy must be edited in step. The formatting should live in one shared place, without changing any test expectation.

In this fraction test file, T builds a "text ..." string with a default factor of "4x2", and the font defaults to a hard-coded "font=ゴシック/16/bold". L builds a "line ..." string with c=5 and a pen. At least two other test files repeat the same two bodies. The shared test header already holds kGothic with that same font string, so the formatting belongs there too, as inline T and L in formula_test.

I keep a thin local T here rather than importing the shared one with a using-declaration. Fraction texts are mostly drawn with "4x2", and the local default keeps call sites short. The shared T takes f without a default, and I don't want to add one there that only this file uses. The local T passes everything through and defaults font to formula_test::kGothic. L has no local variation, so I bring in formula_test::L. The other files, whose local T already defaults to kGothic, take both names through using-declarations. bar still calls L unqualified and resolves to the shared one. Every expected string should come out byte-identical, so the existing tests are the check.